When creating a temporary file beside a target fails, the caller learns only the error text and has no path it can report or check. Callers also need to know which path a create used when it succeeds. The wanted outcome is that a caller can ask for this path after any create, whether it succeeded or failed. This matters for clear diagnostics, and for any check that must tell which file was meant.

Today TempFile::Create calls MakeUniqueBeside with a callback that opens each candidate using O_EXCL. On success it stores the name in path_. On failure it sets error_ from errno and returns false, and the candidate it last tried is lost. I want one more member that records what Create attempted. The header documents an accessor, AttemptedPath, that returns the path the last Create made or, when it failed, the last one it tried (no file of ours is there), and empty when it tried none. I don't reuse path_ for this, because Path() promises to be empty when the object holds no file, and the destructor and Remove probably depend on that.

In practice I clear attempted_ at the top of Create, so an early return from a failed Remove or a bad target name leaves it empty. A local string that the lambda sets remembers each candidate. On failure I convert that to attempted_, and on success I set path_ and attempted_ together. The header needs the new member. A test should check that after a success the attempted path equals Path(). It should also check that after a failure the attempted path is a name beside the target with no file at that name, and that it is empty when the target ends in '/'.